The window test suites take longer than they should, and some checks depend on fixed sleeps. In the crash-recovery test, the check that the recovery file is written only a pause after a change sleeps for several seconds in total. The wanted test still proves the file is not written at once but does appear soon after, without the fixed sleeps.

Today the recovery test types "8" into storeLength and waits a full second. It then types "1" and waits another second and a half. Only then does it check that the recovery file does not exist yet, and finally it waits up to 3000 ms for the file to appear. That is two and a half seconds of fixed sleeping before the real wait even starts. The timing is also fragile: on a slow machine the write could land before the check and fail the test for no real fault. I plan to type once, check straight away that store.file() does not exist, and then poll with QTRY_VERIFY_WITH_TIMEOUT. I am widening that timeout to 4000 ms so the whole delay fits inside the single wait.

This still proves the file comes after a pause and not with the change itself. It no longer proves that a second change restarts the pause. I accept that loss, in line with the cuts to the other window suites. The rest of the test stays the same: it reads the kept design back with openDesignFile and compares it with the form. I am also shortening the opening comment to match.